The fuzz target that feeds disk-borne certificate files and key blobs through the parsers covers PEM decoding, names, serial and extensions, and the PRIVATEKEYBLOB import. It never reaches the RSA public key extraction or the chain building that certificates now go through for their verdicts. Both read attacker-shaped bytes from store folders: key parameters, signatures, and issuer and key-identifier links across the stores. The fuzzer should exercise them on every parsed certificate, against the real stores including the system bundle, so crashes or leaks in those paths show up.

Today the harness converts the input from PEM to DER. For each certificate it reads the serial as hex and the subject and authority key identifiers, then deletes it. After that comes the key container import. Nothing reads the certificate's RSA modulus and exponent, and nothing asks for a chain. That matters now because `MsCertificate` answers its signature, trust and expiry questions through `CertGetCertificateChain`. The engine behind that call walks issuers across the ROOT, CA, MY and AddressBook stores. It verifies PKCS#1 v1.5 signatures and logs algorithms it cannot handle.

I want to add two calls per certificate. `platform::CertificateRsaKey` runs on the encoded bytes. Then `CertGetCertificateChain` runs with a null time, which means now. If it succeeds, the chain is freed with `CertFreeCertificateChain`, so a leak in building or freeing the chain shows up under the sanitizer. I pass the `LogNull` as the log so the unsupported-signature message path runs too.

`checkChain` creates and frees an engine on every call. I won't copy that. Creating an engine reads every system store, including the CA bundle, and doing it once per input would make the fuzzer crawl. So I hold one engine in a function-local static, built on first use with only `cbSize` set, and never free it. The stores stay fixed for the run, so a shared engine is fine. If creation fails, the handle stays null, and the chain call probably has to cope with a null engine; that still needs a look. The file's header comment should also list the key and the chain among what comes from disk.